In the table-driven test for the pack command that refuses inputs the format cannot hold, the case name has to be appended to each failing check by hand. Any check that leaves it off would report a failure with no case name. Every check in the loop should say which case failed without needing that repeated suffix, in the same way as the other table-driven tests.

Inside the loop of Pack.RefusesWhatTheFormatCannotHold, each case runs Tool with a built argument list. It then checks three things: that the exit code is 2, that r.err contains c.message, and that dir.Listing() is unchanged. Each check streams c.name, and the message check also streams r.err. This works, but the case name is repeated on every line, and any later check written without it would give an anonymous failure. Putting SCOPED_TRACE(c.name) at the top of the loop body attaches the name to every failure inside that iteration, including failures from helpers it calls.

After that, the checks can drop the c.name suffix. The message check keeps r.err, because the stderr text is the useful extra context there. The checks themselves stay the same, so there is no new behaviour to test. The only thing to confirm is that a failing case still shows its name, now in the trace.